The thumbnail speed benchmark measures a product list of 100 camera-sized JPEGs, but its test files carry no Exif thumbnail, while real camera files do. So the headline figures describe a case most users never hit: every picture fully decoded. The benchmark should measure the pictures as cameras actually write them, with the embedded 160 x 120 thumbnail and an upright orientation tag. It should still report one figure for pictures exported by an editor, without that thumbnail, so the slow path stays visible and any regression there is noticed.

Today PreparePictures writes kCount JPEGs of kWidth x kHeight into a temp folder and returns their paths. main hands those paths straight to every measurement: the cold first visit, the return visit, the desktop-cache visit and the one-thread runs. Those files are plain encoder output with no APP1 Exif block. If the list's loader takes a shortcut when a file carries a small embedded thumbnail, which is probably why this matters, then none of the printed figures exercise it. The event-loop stall and list-versus-plain-decoder goals are then judged on the worst case rather than on typical input.

I keep PreparePictures as it is and treat its output as the "exported" set. A second step derives camera-style copies in their own temp folder, vistrel-bench-thumbnails-camera-v1. Each copy gets an Exif segment inserted after SOI, built by a WithCameraExif helper in the shared bench header. That helper holds an orientation of 1 and a 160 x 120 JPEG thumbnail of the same picture, so both sets show identical pixels and differ only in that block. Deriving from the existing files is simpler and cheaper than teaching MakeCameraPicture's writer to emit Exif. It also guarantees both sets show the same images.

The copies should survive between runs like the originals do. I skip a file when PictureLoader::ReadSize already reports kWidth x kHeight. I write through QSaveFile, so an interrupted run never leaves a truncated file that would pass that check. The size check cannot tell whether an existing file has the Exif block, so the folder name carries a version: if the block's layout ever changes, the name changes and stale copies are ignored. On any open, write or commit failure I print the path and exit, because a benchmark on half-made input is worse than none. Afterwards I read every copy once to warm the file cache, so the first cold run does not pay disk reads the later runs don't.

In main, paths becomes the camera set and everything that used it keeps using it. That includes the goals printed through PrintGoal, which now reflect camera files. Inside each run, right after the cold visit, I reset with firstVisit() and run the list over the exported set into a new coldExported series. Putting it in the same loop keeps it under the same machine load as the other figures instead of in a separate phase.

The report gains one line: the median time until all exported pictures are drawn, and the ratio of plainThreads to that time. It does not get its own goal; the goals stay on the camera case, which is what users see. I still need to check which set the plain decoder baselines read. If they read paths, they now decode files with an extra APP1 segment, which a plain decoder probably skips at negligible cost, but I want to confirm it.

To verify, the printed figures should show the camera run at least no slower than the exported one. The new line must appear on every run. A rerun must reuse the cached camera files rather than rewrite them. Reading a camera copy with QImage should also give the same size and orientation as its exported source.